Date fields open the date picker on F5 or a right click, but each dialog (the exercise wizard and the configuration form) handles this itself, with slightly different editability checks. Date fields should behave the same in every dialog, and new dialogs should get this behaviour without copying code.

Today `WizEjercicio::eventFilter` handles F5 inside its KeyPress branch and the context menu in a separate branch. Both call `SeleccionaFecha` when a local `editable()` helper says the field is enabled and not read-only. `frmConfiguracion::eventFilter` repeats the same two branches but checks only `!isReadOnly()`. That is duplicated logic that has already drifted. I'll put one function in the shared utility library next to `SeleccionaFecha`. It takes the `QLineEdit` and the `QEvent`, requires the field to be enabled and not read-only, and returns whether it handled the event. The header only needs forward declarations of `QEvent` and `QLineEdit`. Each filter keeps its own date-tag test, because the two dialogs find that tag differently.

Both dialogs then drop their inline branches. The wizard also drops `editable()`, and both drop the `QContextMenuEvent` include. The wizard now tries the date check before `EsTeclaAvance`/`AvanzaCampo`. F5 is probably not an advance key, but that needs a look. Tests should check three things. F5 and a right click on an editable date field set the field's text from the picker. A read-only or disabled field, or any other key, returns false and leaves the text unchanged. Cancelling the picker keeps the original text.